The resolver's known-answer test does not cover two lookup-order cases. First, when a word and its accent-folded twin are both in the word list, an inflected form of the accented word (such as "zébras") must resolve to the accented word as a form, not fold to the plain word first. Second, when a noun's plural is listed as an exception, that listing must decide the result even if its base word is missing. Both orderings need pinning down.

Today kWords holds "zebra" but no accented twin, and the noun exceptions are only mice, leaves and two entries for axes. The known-answer test walks the order exact, form, folded, prefix, nearest. Nothing shows that the form step runs on the accented text before folding: with only "zebra" present, folding "zébras" to "zebras" and then taking the form would give a plausible answer by either route. I add "zébra" as a noun next to "zebra" and expect "zébras" to give "zébra form". I write the literal as "z\xE9" "bra" because "\xE9bra" would run the hex escape on into "b". The added word also changes the numbering that ResolverContent hands out group by group, so I need to check that no other test relies on the old counts or indices.

For the exception case I add "qwertys" → "qwertie" to the noun exceptions. "qwertie" is not a word in the list, so if the exception lookup cleanly replaces the regular noun rule for that spelling, the resolver never strips "s" to reach "qwerty". The expected answer is then "qwerty nearest", not "qwerty form". I accept this as the intended behaviour because the list is the authority for noun forms. Any test that counts noun exceptions will also see one more entry and probably needs a look.